Segmented HTTPS downloads perform a full TLS handshake on every range connection, even after the probe request has already verified the server. Each segment's connection should resume that verified session, cutting handshake cost on large multi-range downloads without weakening certificate verification.

Today a large download first probes the URL, then opens one connection per byte range. Each of those connections probably builds its TLS state from scratch, so the server sees a full handshake every time. The probe has already completed a handshake that verified the certificate against the configured CA file and the host name, so its session could be reused. My plan is to keep the session from the probe's connection and offer it to each segment's connection. The existing per-connection verification stays in place, and the CA set via HTTPContext's setCaFile still applies. A resumed session must be tied to the same host and port, and it must come from a verified handshake. If verification fails, nothing should be cached.

For the test, I serve a 3 MiB file over nginx with our own certificate for IP 127.0.0.1. I check that the bytes match. Then I read six access-log lines and require every line after the first to end in 'r', meaning reused. I still need to check that NginxOptions logs $ssl_session_reused, and probably that the log format needs updating.